When a program is already running, the request goes to whatever sits at the socket path. That path could instead hold a plain file, a folder, a link, or another user's socket. Only a socket owned by this user, and served by a program of this user, should be asked. Anything else at the path should be reported, and the file read directly.

AskRunningProgram's documented contract says it returns nullopt with nothing written whenever the file must be read instead. It promises nothing about what is found at socketPath before asking. I want the function to look at the path itself without following a link, and accept it only if it is a socket owned by the current user. After connecting, it should also check that the serving program runs as the same user. Any other case (regular file, directory, symlink, foreign socket, foreign peer) falls back to nullopt.

Falling back quietly would hide a stray object at the path. So these cases write a line to `err`, and the header now says "nothing written to `out`" rather than "nothing written". Callers that treat nullopt as silent probably need a look. Tests should place each kind of object at the path and check three things: the result is nullopt, `out` stays empty, and `err` carries a message. A plain missing socket should still fall back.